Some lambdas in the form-building helpers sit on one long line. One is the visibility binding for the close picture, the other the font-weight binding for form buttons. They don't match the formatting now used across the codebase, and the files should read consistently under the project's formatter. The wanted outcome is a whitespace-only cleanup with no change in behaviour.

In addCloseControl and addFormButton, the bindVisible and bindFontWeight calls each put their whole lambda, body included, on one line. The other files being reformatted alongside this one also wrap long calls and expand one-line function bodies, and they reorder includes alphabetically. So this is probably a formatter pass over the whole project, with a column limit these two lines exceed. The fix is to split each lambda so its return statement sits on its own indented line and the closing brace and parenthesis sit on the next.

I am keeping the capture lists, the itemIn checks on "name", the t_close/p_close pair, the hovered list and the FormWeightBold/FormWeightNormal choice exactly as they are. That way behaviour cannot change. I am not pulling the lambdas out into named functions, because the aim is layout, not restructuring. No new test is needed. Building and checking that hovering still bolds the button text and shows the close picture is enough, and a formatter check should report the file as clean.